The SIP gateway only accepts incoming calls. A CAPI application cannot place an outgoing call through it, because CONNECT_REQ has no SIP counterpart. Applications that dial out need this. The gateway should send an INVITE to the called number, report ringing to the application, and connect the audio once the far end answers.

Today the endpoint only reacts to INVITEs. incomingInvite builds the whole call inline: the SDP session, the RTP socket on the configured port range, the jitter buffer, the telephone-event decoder, and a media line offering PCMA plus telephone-event. An outgoing call needs exactly the same setup before it can make its offer. So I am moving that into a newCall helper that returns null on failure, and incomingInvite answers that null with a 500. The new dial override can use the same helper and return 0 when no call can be placed.

On the outgoing side the SDP answer arrives in the 200 OK. The answer handler records the remote media address for outgoing calls. Then established calls takeAnswer before it reports callEstablished, and if the answer is unusable it stops there. Media start is shared through startMedia. A progress handler maps a 180 to callRinging. Tests should check that dial returns 0 when setup fails, that a 180 produces callRinging, and that a 200 OK without acceptable media never reaches callEstablished.